The redaction tokenizer carries its own way of finding where an inline image ends after BI. The shared content interpreter already knows how to skip inline images. Keeping both means two scanners that can disagree about where image data stops. Redaction and its tests should rely on one shared inline-image scanner.

Right now the tokenizer header declares find_inline_image_end. It takes the content, a position just after BI, and an end. It looks for a standalone ID, skips a CR LF or a single white-space byte, then searches for an EI and returns the position just past it, or the end. The tokenizer also defines its own is_content_whitespace and a parse_array_token wrapper. I'm taking all three out. The tokenizer includes core/value_lexer.h, so the whitespace checks can use is_pdf_whitespace from there, which is probably declared in that header. Callers switch to skip_inline_image from content/content_interpreter.h. It advances a position passed by reference instead of taking an explicit end. That needs a look where Rewrite::run passes its own end, and in the fuzz harness, which still checks that the result lands between next and the content size. While I'm in parse_array_at_depth, a failed operand read that already moved past an unterminated dictionary should not step back to before + 1.

The InlineImageEnd test keeps its cases. It starts from position 0, calls skip_inline_image, and checks that the remaining text matches. The CR LF case stays pinned: the data starts after the LF, so the EI right there counts and " Q" is what remains.